Long text values that undo snapshots keep hold more memory than their text needs. Their block is sized for up to three bytes per character, so an ASCII text of several thousand characters sits in a block roughly three times its size. It stays that way for as long as any snapshot shares it. Each kept long value should take a block exactly its UTF-8 size, whatever the script, and still end at its first NUL.

Today PutValue, for a child value of at least LongValueSize characters, calls value.toUtf8() and truncates the result at the first NUL with qstrnlen. If MakesPiece accepts the bytes, they are then handed to KeepPiece, which keeps them so that later snapshots can share them. toUtf8 allocates room for three bytes per character. Truncating does not give that room back, so the spare capacity lives as long as the shared piece does. For ASCII, the most common case, that wastes about twice the text.

I'll add a helper, Utf8UpToNul. It allocates exactly size() bytes uninitialized and copies the characters one by one. On a NUL it truncates and squeezes. On the first character at or above 0x80 it gives up and runs the whole text through toUtf8, truncates at the NUL, and squeezes. A pure ASCII text with no NUL fills its buffer exactly and needs no squeeze. That is cheaper than calling toUtf8 and squeezing every time, which would mean two allocations and a copy even in the common case.

There are edge cases. A non-ASCII character after a NUL never matters, because we return at the NUL first. Text that is ASCII up to a late non-ASCII character gets encoded twice, which is acceptable. The test should cover pure ASCII, all-CJK text, and mostly-ASCII text with one trailing CJK character. For each it should check that the kept piece equals toUtf8() and that capacity() equals size().